The BMP image tests, like the other test files, have drifted from the project's formatter style. Brace initialiser lists pack several entries onto one line, a lambda entry opens on the same line as its name, and empty class bodies are written as `{}` rather than `{ }`. Running the formatter over the tests therefore produces churn. The tests should match what the formatter emits, with no change to behaviour.

In the BMP test file, the `cases` array in ReadsOtherUncompressedLayoutsAsTrueColour holds two pairs of {args, exact} entries per line. The formatter wants one entry per line, which is also the way the last entry is already written. In the `kBad` table, the "CoreHeaderTruncated" entry puts its name and the opening of its lambda together. The formatter breaks after the name and indents the lambda beneath it. `ImageKitBadBmp` has an empty body written `{}`, and the configured style puts a space inside empty braces. None of this changes any string, flag or lambda body. The byte sequence the lambda builds with put32, and its comment, stay exactly as they are.

I could add format-off guards or hand-tune these spots, but that would keep fighting the tool. It is better to let the formatter's output stand and apply the same pass to every test file. That means the TIFF, EMF/WMF, macro, part-name, corpus and bad-input tests too: trailing comments lose their column alignment, `Type{...}` becomes `Type {...}`, and long calls are rewrapped to the wider column limit. There is no new test to write. The existing suites should compile and pass unchanged, and a second formatter run should leave these files untouched.